The console unit tests repeat a lot of what the end-to-end tests already check: case folding of makeace entries, the exact shape output paths and switches, the "Help()" hint, the "-class=take-over" batch, the settings file after a language switch. Each such check has to be maintained twice, and the unit tests read as a second copy of the end-to-end suite instead of pinning what only they can reach. I want the console tests trimmed to the behaviour the end-to-end runs do not cover, with names that say what is still checked.

Today the console test file checks many outcomes in detail. The command-line test asserts the output ends with the "Press any key.." line and that the "-Console" run makes no operation calls. The makeace test checks that the first entry is lowered to c:\tex\a.tga and a.ace and that "TexProcClick ran" is printed twice. The shape test checks ShOutput, ShapeDir, ShCompress, ShUnicode and the mip fields of the first two runs. The batchadd test covers "cross-over" and "take-over" classes as well as the bare -over option. Much of this is probably also covered by the end-to-end tests. The same cleanup is happening in the console UI and tool-check tests, and the console UI comment says outright which behaviours are checked end to end.

My aim is not new behaviour but less duplication. For every assertion I ask whether a unit test is the only place it can be seen. The "Help()" and "-mip" mistake rows, the lower-casing of makeace input, and the exact shape outputs are what a user sees on a full run, so I drop them here. What stays is what is awkward to reach from outside: the read counts for "q" handling and for long lines split into pieces, the rule that "changelang" takes only a number, that a refused bias leaves the old ShMipMapV, and that "-over" counts only as a whole option.

I could delete whole tests instead, but each of these still holds one rule that only a unit test shows cleanly, so I shrink them and rename them after what they still check: MakeaceTakesEachEntryAsTyped, ChangelangTakesOnlyALanguageNumber. For "take-over" I leave a short comment saying it is checked end to end, so nobody adds it back here thinking it was missed.

Some edge cases need care. The "q" test today builds a fresh FakeTerminal and Console by hand for each input; I switch both runs to the Interactive helper to match the rest of the file. The long-line input then no longer ends in an explicit "q", and I expect the read count to stay at 3, but I should look at what Interactive does at the end of input before trusting that, and check whether the trailing comment still fits. In the changelang test I put changelang(0), changelang(russian) and changelang(2) on one run: the Russian caption must survive the two refused calls, which is the rule the new name states. The shape input changes from c:\m\ to c:\m, since the trailing-backslash form only mattered for the ShOutput and ShapeDir checks I am dropping.

The batchadd test falls from three batches to two; its indices move, so batches[0] (with -overx) must not set over and batches[1] (with " -over ") must. In the mistake table, the remaining rows still require nothing on standard output beyond the banner and two prompts, and a single hint on standard error. The expected operation calls stay one texture-folder conversion and no batches, since neither removed row produced a call.

What these tests must still pin down: the prompt-and-hint shape of every mistake, the read counts, that a non-number or out-of-range changelang argument is ignored, that makeace keeps leading spaces and handles an entry with no extension, that the binary shape switch is reset per command while the bias is kept when a new one is refused, and that only a whole "-over" turns the flag on. Before finishing I want to confirm that the end-to-end suite really does cover each assertion I remove.